The host side of the command link (serial framing, UDP datagrams, the serial and UDP clients) exists only as C++ code built into the tool, the tests and the benchmarks. A C program, or anything that binds through a C interface, cannot use it, and keeping a second implementation would let the two drift apart. The links should come from one plain C library that everything shares. The C++ callers should keep a thin, familiar interface: frame and datagram encoding, reply checking, and clients whose command returns the reply text or nothing plus a reason.

Right now this header declares its own implementation. It has constants such as kFramePayload, kMaxReplyLen and kUdpOverhead. It has checksum8, encode_frames, encode_command_frames, encode_udp_command and decode_udp_reply, the last returning one of five ReplyCheck values that to_string turns into text. It also has two independent classes that each own a UniqueFd. SerialClient paces frames and clamps a negative pace to zero. UdpClient keeps its own sequence byte and exposes last_seq and set_next_seq. All of that logic lives in a C++ source, so the wire rules exist only there.

The C library now carries the framing, the datagrams, the stream assembler and the link record. Keeping the C++ versions alongside it would mean two encoders and two retry loops to keep in step. I am turning this header into inline conveniences over the C calls. The constants become aliases of the library's macros. checksum8 forwards to wlink_sum8. The two clients share a base Client that holds a wlink_link pointer, and they differ only in how they open it. I am not keeping the classes' own socket code: tests should exercise the exact code a C caller gets.

encode_frames sizes the vector as one frame per started chunk, or a single frame for empty text. It hands the library the contiguous storage of the std::array elements and returns an empty vector when the encoder reports 0, which is how a text over 255 bytes is refused. encode_udp_command resizes the output to overhead plus command length before encoding. On refusal it reports "command longer than 127 bytes" and leaves the buffer at that size, and callers should not rely on its contents then. decode_udp_reply shrinks to Ok or Bad. A wrong sequence byte and a failed decode become the same answer, so to_string and the finer variants go away.

Client::command sets timeout and retries on the link before each call. It returns the reply for both WLINK_OK and WLINK_ERR_REPLY, so "+ERR" still comes back as text. Otherwise it fills *err from wlink_last_error, or "link not open" when there is no link, and it can pass the raw status out for callers that want it. The serial overloads pass zero retries. SerialClient remembers its pace and applies it on open or immediately if already open. The old clamp to zero is gone, so I still need to check how wlink_set_pace treats a negative value. opened() closes any previous link first and stores whatever the open handed back. I need to confirm the library leaves the pointer null on failure, or is_open could mislead. close() calls wlink_close on a possibly null pointer, which the library probably accepts, but that needs a look too.

Callers have to follow. encode_command_frames, kFramePayload, kMaxReplyLen, kUdpOverhead, pace_ms(), last_seq, set_next_seq and the ReplyCheck variants disappear, along with the UniqueFd alias. Tests or benchmarks that used them need rewriting, for example driving the sequence through the raw datagram API instead. The clients become non-copyable and no longer movable, so any code that moved a client must change. The old host source and its build entry go, and the tool includes the shared ctl header instead.

Tests should pin down the boundaries. An empty text gives one frame. 255 bytes encodes and 256 gives none. Frame output should match the stream assembler on the receiving side. A UDP command of 127 bytes encodes and 128 fails with the message. A reply with the wrong sequence byte or a bad checksum is Bad. A "+ERR" reply comes back as text. command on an unopened client yields nullopt with "link not open". A failed open reports the device or host followed by the status text.